Loading a survey file is slower than it should be. Decoding the CP1252 text fields copies each field into its own byte array first, then grows the output string one character at a time. Text decoding should do only the work it needs, because it runs for every record read.

Today `decode` takes a `const QByteArray&`. The reader that calls it passes `data.mid(at, len)`, which probably allocates a new byte array for every text field. Inside, the function reserves space and then appends one `QChar` per byte, and each append has to check capacity. Every byte maps to exactly one UTF-16 unit: a byte from 0x80 to 0x9F with a nonzero `kHigh` entry maps to that entry, and any other byte maps to itself. Because of that, the output length is known before the loop starts.

My plan is to take a `QByteArrayView`. The caller can then pass a slice of `data` with no copy. I'll construct the string with `Qt::Uninitialized` at the right size and write each `char16_t` through a pointer. The mapping stays the same, including 0x80–0x9F bytes whose `kHigh` entry is zero, which still pass through unchanged. A caller that passes a `QByteArray` still works through the implicit view conversion, but each caller needs a look. The reader switches to `sliced`. Tests should cover an empty input, plain ASCII, every byte from 0x80 to 0x9F including the ones with no mapping, and Latin-1 bytes above 0x9F. They should also check that a slice taken from the middle of a larger buffer decodes only its own bytes.